The text scale factor is a process-wide global. The HTML writer sets it per page and per row, and collection, line building and the next page's head quietly read whatever value the last written row left behind. This hidden coupling makes the code order-dependent and hard to test. The factor should belong to a row and be passed where it is needed, while the output stays exactly the same.

Today text_scale_factor is an extern double. TextPage_dump.cpp sets it to 1.0 at the start of each page and updates it row by row with text_scale_for_row. It is never reset after a page, so TextWord::effectiveSize and TextRow::effectiveSize, and through them placeFragment and findHost in line building, read the factor from the last row of the previous page. That is a real data dependency hidden behind a global. I want it explicit. Both effectiveSize methods take the scale as a parameter, and placeFragment and findHost gain a scale argument as well. The row writer starts each page at 1.0 and threads the factor from row to row. The carry-over to the next page probably belongs to HtmOutputDev, which owns the sequence of pages. Keeping the global and only documenting it would leave the order-dependence in place, so I don't do that.

estimated_row_width moves into this header. It now measures each word in its own font_handle, since words carry a face in place of family, bold and italic, and the header forward-declares TextRow. Two cases must keep their old values: 1.0 before the first page, and the previous page's last-row factor feeding the next page's line building and page head. A test should check that HTML output is byte-identical across a multi-page document, and that placeFragment and findHost behave the same for an explicit scale.